The address import and export file dialogs always open in a default folder, so users keep navigating back to where their CSV files live. Both dialogs should open in the folder last chosen in either one, and that folder should be remembered across restarts.

Today runAddressImport and runAddressExport build their QFileDialog with no starting directory, so the dialog opens wherever Qt decides. Neither function knows about settings. The main form owns the IniFile and already keeps a CalibrationStore on it. The folder belongs with the settings too, so I give the form a LastFolder member built on ini. I pass it into the commands as a pair of callbacks: one returns the start folder, the other remembers the chosen path. The commands stay independent of the settings classes, and the import and the export share one remembered folder.

The folder is remembered as soon as the user accepts a file, even if the import is cancelled later. That is still where the user navigated. A cancelled dialog changes nothing. Writing the ini can fail, so I call reportSettingsWriteFailure after each menu command. Tests should check that accepting in one dialog sets the start folder of the other, and that cancelling leaves it unchanged.